Each loaded statement currently carries its own copy of its source text, on top of the text its line already holds. Large programs and include-heavy inputs therefore use much more memory than the source itself. Statements should refer to their text within the owning line rather than duplicate it. Everything that reads statement text, including the fuzz harness that checks scopes and splitting against a reference model, must keep producing the same results: the same classification, procedure names, footer detection and diagnostics. The reference checks must stay exactly as strict as before.

This harness builds a reference scope assignment in RefScopes and compares it with what the loader produced. Everywhere it needs a statement's text, it reads instruction.Code. It passes that to Classify. It masks and tokenizes it for procedure heads to extract ref.Name. It compares it with the two letter-case forms of the "; ExecutableFormat = Shared Dll" footer to set sharedDll. In CheckPasses it checks each instruction against the RefSplit pieces of its line and prints it in the "where" diagnostic. Once the instruction stops owning a string, all of these reads have to go through the owning line, as line.TextOf(instruction).

In RefScopes I take the text once per instruction into a local std::string named code and use it for the classification, the procedure-head masking and the footer comparison. TextOf probably returns a view into the line. Copying it into a string keeps the existing helpers and the equality tests unchanged. This costs only test time, not loader memory. The key built from SourceFileId, LineNumber and InstructionNumber does not change. In CheckPasses I index program.LinesOfCode[i] directly, because the instructions being checked probably belong to that line and the line is what resolves the text. A view is fine there for the equality check against pieces[m], and for Show.

The comparison must stay as strict as before. The text from TextOf has to equal each RefSplit piece exactly, including blanks and tabs, so a wrong offset or length in the stored reference shows up as a mismatch and not as silent drift. Other harnesses need the same update: SameProgram compares TextOf across two loads, and the instrumentation checker now takes line outputs from InstrumentedTexts rather than from the line. Unit tests that built an Instruction by aggregate with a Code field need a helper that appends a statement to a line. The fuzzer should keep covering lines with several statements, comments and empty pieces, where offsets are easiest to get wrong.